In the lock-file test, the stale lock is written by hand: the test opens the file, writes the holder's pid, executable path and host name, and closes it. This repeats a chore that other test files already do through a shared write helper. The test should write the lock with that helper, so it reads like the rest of the suite and checks the write the same way.

Today the test opens the QFile for the locked path WriteOnly and writes three lines: the application pid, the executable path, and the machine host name, each ended by a newline. A single QVERIFY checks that the open succeeded and that the write returned more than zero. It then closes the file by hand before calling setPermissions to make it read-only for group and others. Other tests write files through a `write` helper that takes a path and bytes and returns success. I mean to call it here with `lock.fileName()` and the same three-line content. That drops the manual open and close, and the partial-write check becomes whatever the helper checks.

I still need to confirm that a `write(QString, QByteArray)` overload is reachable from this test file, and that it closes the file before returning. Otherwise setPermissions and the later locking could see an open handle. The QFile object stays, because setPermissions and the scope guard that removes the locks still use it. The test must still prove that the lock with our own pid, path and host name blocks `locked`, and that `allowed` stays free.